The resumable upgrade step runs only a step's procedure, and the version statement is left to each procedure to issue. Steps should instead be performed whole, procedure plus version statement, so that resuming on MySQL and the plain path behave alike. The header comment must describe the step, not the procedure.

Today RunResumableStep calls step.procedure() under the journal scope on MySQL. Each procedure writes its own version, through the RunStep template in the step-operations header, which ends with SetSchemaVersion. That template is going away. Steps now hand over operation lists (StepOperations) run by RunOperations, so the version statement has to come from whoever performs the step. That job goes to PerformUpgradeStep, which runs the procedure and then the version statement. I call it here and in RunStepWithNodeWork instead of the bare procedure. I don't add a version write inside each procedure, because that would repeat the old template. The MySQL check also becomes a dialect capability, CurrentDialect().Has(Dialect::kResumeJournal), in place of comparing g_nDbSyntax.

The version statement must still go through the mark. The existing comment that it "was among what was passed over" when replaying should keep holding now that PerformUpgradeStep issues it. I still need to confirm this. On success the mark is removed after the whole step, version included, so the comment should speak of "step" throughout. The test fixture's RunStep now takes a from-version and finds the step in the table. Tests should pin that a replayed step neither rewrites the version nor fails, and that a fresh step sets it.